Profile reads and writes currently resolve relative INI paths such as ".\AppConfigInfo.ini" against a process-wide program folder. Code must set that global before use and reset it afterwards. This makes tests and benchmarks depend on hidden shared state, and they can interfere with one another. I want each caller to state which folder and code page it works against, so runs stay isolated and nothing global has to be set or cleared.

Today the benchmark calls platform::SetProgramFolder(folder) before the loop and SetProgramFolder({}) after it. In between, ReadProfileString and WriteProfileString resolve ".\\AppConfigInit.ini" against that global. The config classes, C79xxConfig and CBaseConfig, depend on the same hidden state when they read the Cfg and ConfigInfo sections of ChipIniPath. That is fragile. Forgetting the reset leaks the folder into the next test, and two fixtures cannot use different folders at once. The root problem is that path resolution is ambient instead of passed in. I'm making the folder and code page an explicit value, platform::ProgramFiles, and passing it as the first argument to every profile call.

For the benchmarks, I build a const ProgramFiles from the temp folder and platform::CodePage() and pass it to every read and write. The reset then has no purpose and goes away, while the remove_all cleanup stays. Elsewhere, ConfigContext carries the files, so the configs use context_.files for profile access, ReadUiItemText, ReadCfgValues and LastWriteTime. The static WriteConfigInfoInt also needs the files as a parameter, since it has no context. Tests get the files from their rig or folder helper. A test should check that a value written with one ProgramFiles can be read back with the same ProgramFiles, with no global set.